When a report is sent to a CUPS printer whose queue holds the job, the user gets no explanation of why nothing prints. This happens with print-on-release setups, jobs held until a named period or time of day, and jobs waiting for credentials. Paused and unreachable queues already produce a waiting notice, but a held job does not. The user should be told, once per job, that the report is held in that printer's queue and what will release it: a named period, a local time, authentication, or manual release.

Today the job-following loop in CupsClient::followJob asks the server for only "job-state" and gets back a bare integer. From that integer it spots cancelled or aborted jobs. If the printer is stopped or unreachable it returns a Waiting follow-up, and the told flags (Paused, Unreachable) make sure each notice is given only once. A job whose state is IPP_JSTATE_HELD matches none of these branches, so the user hears nothing about it. Reporting the bare state is not enough anyway. What the user needs to know is why the job is held, and CUPS keeps that in "job-state-reasons" and "job-hold-until", which the request never asks for.

So I want the job query to return a small JobState instead of an int. It holds the state, the list of reason keywords, and the hold-until value. readJobState belongs next to readPrinterState in PrinterAnswers, and it follows the same defensive style: a null response yields an empty value. The request must ask for all three attributes through ippAddStrings. "job-hold-until" comes back as a keyword for the named periods and "indefinite". It can be a name for a time of day. So I look it up with IPP_TAG_ZERO and accept either tag. I could have added a second IPP request just for the hold details, but that doubles the round trips inside a loop that already runs on a patience budget. One richer Get-Job-Attributes request is cheaper and keeps the state and the reasons consistent with each other.

The text is built in heldText. "cups-held-for-authentication" takes priority, because no amount of waiting helps in that case. For the CUPS period keywords I translate through QT_TRANSLATE_NOOP in the CupsClient context, so that tr() finds them. Times of day arrive as HH:mm or HH:mm:ss in UTC. I anchor them to today's date and convert to local time before formatting with the locale's short format. Across a date boundary the anchoring is only approximate, but I only show the time, so that is acceptable. "indefinite", and anything I don't recognise, falls back to saying the job will print once it is released at the queue.

A new Held bit (4) in FollowUp::Notice keeps the notice to one per job. I check for the held state before the paused and unreachable checks. A held job on a paused printer will therefore report the hold first, and the paused notice can still follow on a later pass because it has its own bit.

The test should use a file queue with job-hold-until-default=indefinite, which mirrors a print-on-release office. It should assert the exact fallback sentence, next to the existing paused and unreachable rows in waitingReportIsReported. Named periods and UTC times depend on the clock and the locale, so they are harder to pin down in that harness. They may deserve a unit test of heldText on its own.